The wxWidgets drawing and control code still spells colours with the Win32 COLORREF type. That ties portable code such as the figure canvas, the custom static and button controls, and the figure drawing helpers to a Windows name. Colour values should use a project-owned type so these sources stop depending on Windows headers or shims.

Right now WxFigureCanvas declares SetTextColor with COLORREF and keeps m_textColor as a COLORREF. IFigureCanvas, FigurePen, FigureBrush, CExpStatic, CExpButton, CDrawFigureObject and the recording test canvas all do the same. The values are still packed 0x00BBGGRR integers, and ToWx unpacks them by masking bytes. So the trouble is the name, not the layout. I'll use ColorRef everywhere and keep the same integer meaning, so literals like 0x000000 and 0xFFFFFF and the shift logic in ToWx work as before.

I'd rather rename every use at once than add a COLORREF alias. An alias would keep the Windows spelling alive and would probably clash with a real Windows typedef. The override signatures have to match the interface exactly, so IFigureCanvas, WxFigureCanvas and CRecordingCanvas change together. I still need to check that ColorRef is defined in a header these files include. For tests, the recording canvas should keep capturing text colours, and ToWx should still map 0x0000FF to red.